QPDFDocument has two ways to write a document: one that takes a path and creates the file itself, and one that writes into a file descriptor that is already open and empty. The pipeline only uses the descriptor form, yet the tests only cover the path form. The path form should go away, so that nothing relies on it. The tests should then cover the descriptor form that is actually used, including how it fails: a file that cannot take the bytes, and a descriptor that cannot be written at all.

Right now `QPDFDocument::write(const std::filesystem::path&, WriteOptions)` builds a `QPDFWriter` on the path, which creates the file at once. If that throws, it reports `SkervoError::writeFailed` with the error's text, falling back to "Could not open output file."; otherwise it hands off to `writeWith`. The other overload, `write(int descriptor, const std::string& description, WriteOptions)`, writes into a descriptor that stays open. It uses its own stream and closes that stream itself, so a failure to write the last bytes is caught. The pipeline writes its rewrite through the descriptor, so the path overload only serves the tests. Every round-trip test in this file calls it. As a result, the tests prove things about a write path the product never takes.

I will remove the path overload from the header and the source, and move the tests onto the descriptor overload. I could keep the path overload as a convenience for tests. But then two code paths would each create a file in their own way, and only one of them would matter. A small test helper is closer to what the pipeline does. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, holds it in a `FileDescriptor` so it closes afterwards, and passes the path string as the description. The `FileDescriptor` type probably comes from "TemporaryFile.h", so that header is needed along with `<fcntl.h>`. The helper asserts that the open succeeded, which is fine inside a void function.

Most tests change only in how they write: replaced stream data, the no-op replacement, object streams generated or preserved, the general filters rewritten with Flate, and encrypted files staying encrypted. Their checks on the read-back file stay as they are. The replaced-data test still expects the temporary folder to be empty after two writes to different outputs. That check should keep holding, because the helper creates nothing beside the output file.

The missing-folder test cannot carry over. A descriptor has no folder to lack, and the old checks made no sense without one: the message naming the folder, and no folder being created. The failures that matter now come from the descriptor itself. I will test two of them. The first is `/dev/full`, where the descriptor opens but every write fails for lack of space, which is exactly the case the own-stream close exists for. The second is a descriptor from `FileDescriptor::openForReading` on the input file, which cannot be written at all.

I will put both cases in one table and use `SCOPED_TRACE` and `ADD_FAILURE` rather than `FAIL`, so that one row going wrong does not hide the other. Each row checks that the kind is `writeFailed` and that `errorDescription()` is "The compressed PDF could not be written. " followed by the message. The full case should give "QPDF could not write the file." and the read-only case "Could not open output file.". I still need to confirm against the descriptor overload that these are exactly the texts it produces. The description strings "/dev/full" and "read-only.pdf" are only labels passed through as the name.

One edge is that `/dev/full` exists only on Linux-like systems. The test asserts that it opened, so on a system without it the test fails clearly rather than giving a misleading pass. Before removing the overload, I also need to check that no other caller across the project still uses the path form.